When some of a project's files cannot be read, the HTML report still shows its code findings as if it were complete. Nothing on the index's findings section or on the findings page tells the reader that files are missing. It also does not say that some unused-code judgements were left out because of them. Readers can take a short list of findings as a clean result. Both places should say clearly when the analysis is partial. The report's wide tables should also stay within the page layout instead of overflowing it.

Right now `checksSection` on the index puts out the section heading and then the per-rule counts of `code.findings`. `checksPage` goes straight from the header into the per-rule sections. Neither one looks at whether every file was read. The project model now keeps an `unread` list, and the code layer offers `incompleteNote(ProjectCode)`, which returns an explanation when files are missing and an empty string otherwise. The command-line side already prints that note with a "注意" prefix. The HTML report is the one place still silent about it.

I'll add a small helper beside `emptyNote` that asks for the note and, when it isn't empty, writes it as a paragraph inside a `warning` div. I'll call it in both places: right after the section heading on the index, and right after `<main>` opens on the findings page. That keeps the wording in one spot, the code layer, so the CLI and the report say the same thing. Checking `unread` directly and building text in the report would let the two drift apart. An empty note must produce no markup at all, so fully read projects render as they do today. The `warning` class probably needs a style rule in the report's stylesheet, which I still need to check.

Separately, I'll wrap the `Table` output in a `table-wrap` div that opens in the constructor and closes in the destructor. The open and close tags then always pair up, and styling can keep wide tables from spilling out of the layout. Tests should confirm three things: the warning text appears on both pages when a file is unreadable, it is absent when all files are read, and every table sits inside the wrapper.